When a page's HEAD contains a STYLE block, the editor currently records the opening tag as one head item and relies on the parser to pass the style sheet text through raw. The block does not end up as one self-contained item, which makes it awkward to keep and write back intact. A STYLE element in the head should become a single item that holds its attributes and the text exactly as written up to its end tag. Two smaller head problems should also be fixed: the title text should be exactly right at its end, and the BASE HREF should be written in the form the writer expects.

Right now `THeadContext::UnknownTag` wraps every unknown head tag not passed up to `fParent`, STYLE included, in a `TStringContext` and adds it as an item. For a STYLE start tag it then calls `parser->BeginRawText("STYLE")`, so the style sheet text is handled raw but lives outside the item that holds the tag. The tag and its content are not one unit in the head model. What I want is for STYLE to own its content. I will create a `TRawBlockContext` with the tag name and attribute text, add it as an item, make it the parser's current context and call `Begin()` on it. That context then collects everything up to the end tag itself. This means the head no longer needs the separate `BeginRawText` step, and the item can write the block back as a whole. How the raw block context gives control back to the head at `</STYLE>` still needs a check.

The new branch only runs for a start tag with a parser and a non-null name, which are the same guards as before. End tags and every other tag still go down the `TStringContext` path unchanged, and so does the early hand-off to `fParent` above it. STYLE is matched with `strcasecmp`, so lowercase tags count too.

Two related fixes are going in with this. In `SetTitle` the narrow copy runs to `wide.GetLength()`, which probably carries one character too many. I'll stop one short, but I need to confirm whether `CopyNarrowText` treats its end as inclusive. In `Write`, `GetEscapedString(0)` becomes `GetEscapedString(1)` for the BASE HREF. The exact meaning of that flag needs a look.

Tests should check that a head containing a STYLE block, with attributes and CSS that looks like markup, parses to one item and writes back unchanged. They should also cover a title round-trip with no extra or missing trailing character, and the written BASE HREF.